An idle large multicast group, where all traffic is known peers re-announcing themselves, still wakes the endpoint a few times a second. It should settle to about one wake-up a second. News should still be heard within tens of milliseconds.

Right now Paced picks the pause from a single flag. It uses kNewsGatherMs when the last drain brought news and kGatherMs otherwise. It then caps that by the rate estimate, sinceLastUs * (kDrainMax / 2) / count / 1000, so half of kDrainMax can gather. After a presence-only drain the pause jumps straight to the long value. With kGatherMs at 500 an idle group still costs a couple of wake-ups a second. Raising kGatherMs to 1000 alone would make the jump from 50 ms to a full second abrupt, so a single quiet drain in a busy group would delay the next news by a second.

Instead I keep a per-endpoint _gatherMs, starting at kNewsGatherMs. It resets to kNewsGatherMs on news and doubles after each presence-only drain, capped at kGatherMs. The rate cap still applies, and count <= 0 still gives no pause. _gatherMs is updated even when count is 0, which is fine. The doubling goes 50, 100, 200, 400, 800, 1000, so an idle group reaches the one-second ceiling after a few drains. The header comment and the kGatherMs constant need updating to match. Tests should check three things: the pause doubles up to the cap, it resets on news, and the rate-based cap still shortens it.